The USB export window and the program transfer window show the same checked list of generated programs: one line per package, checked as generated, with the package's file path stored behind each line. Each window builds, reads and toggles this list with its own copy of the code, and the double-click "toggle all" is written differently in each. I want both windows to share one behaviour so they cannot drift apart.

Today `UsbExportWindow` keeps its own `kPathRole`. `setPrograms` clears `m_programList` and adds a checkable item per `ProgramPackage` with `p.przPath` under that role. `toggleAll` collects the check states, passes them to `toggleAllChecked` and writes them back. `options()` reads the path back through the role for each checked row, numbered `i + 1`. `ProgramSendWindow` repeats the fill and the role lookup, but its `toggleAll` is hand-rolled: it clears everything when all lines are checked and otherwise checks everything. A second copy of the role constant and toggle rule is exactly how the two windows would drift.

I'll move the fill, the path lookup by row and the toggle into free functions in the delivery widgets file, next to `PortBox`, which both windows probably already include. I prefer plain functions over a `QListWidget` subclass, because the lists stay ordinary widgets built the way they are now. The role constant then lives only in that file. The fill takes a vector of `ProgramPackage`, so the header needs the includes and a forward declaration of `ProgramPackage`. Whether the send window's behaviour stays the same depends on `toggleAllChecked` matching its old rule, and that still needs a look. The path lookup returns an empty string for a missing row. Tests should pin down that filled rows keep their text, check state and path; that `options()` still reports 1-based rows with the right paths; that a mixed list toggles to all checked and an all-checked list to all cleared; and that an empty list is left alone.